The propagation-and-selection operations accept cross-number and pedigree arrays whose length does not match the number of families, and they do not stop. This can misalign results or read past the arrays. Mismatched inputs should end the run with a clear error message before any random draws happen.

TALLIS_PROPAGATIONANDSELECTION and its variants, such as TALLIS_PROPAGATIONANDSELECTIONSS0, take families, CrossNumbers and Pedigrees as parallel arrays. The code counts families with families.count() and then indexes the other two arrays on the assumption that they have one entry per family. Nothing checks that assumption. A short cross-number array therefore gives silent misalignment or out-of-range access partway through a round, after random numbers have already been drawn.

I will add a shared helper that compares the lengths and calls rt::stop with the three counts. Pedigrees are compared only when selection_history() is on, because otherwise they are not kept and may legitimately be empty. The helper runs first in each operation, so nothing is drawn before the check. fix_test_locations gets a similar guard on TestLocationETs and UsedETs. The test sets up two families with a single cross number and expects rt::Fatal.